Two things are wanted in the main window. First, it should accept up to two files or two folders on the command line and open with them in place of the saved ones. Two files go into the digest panel and are compared at once. If either path is a folder, both go into the old and new folder fields. Bad options and more than two paths should get a clear message. Second, the once-a-second refresh lists both folder fields on disk on every tick just to set the subfolder box. That is wasted work on large or slow folders and should stop.

Today Timer1_Timer calls SubfolderCount on txbFolder[1] and txbFolder[0] every second. That function wraps platform::subfolderCount, which counts every subfolder and fills an error description and number that nobody reads here. The result is used only to decide whether chkIncludeSubfolders[1] is unchecked and disabled, which happens when both counts are 0. So every tick reads two whole folders from disk to answer a yes/no question whose answer barely changes. On a big folder or a network share that cost lands in the background of an otherwise idle window.

I'll keep the answer per field in m_hasSubfolder: 1 for a subfolder, 0 for none, -1 when the path can't be read as a folder. A probeSubfolder(Index) helper fills it using platform::hasSubfolder, which only needs to find one subfolder rather than count them all. I still need to check that hasSubfolder exists in the filesystem layer with that meaning. The tick then reads only the cached values. The condition stays "both exactly 0", so an unreadable field keeps the box enabled, just as a count of -1 did before. SubfolderCount loses its only caller and goes.

When should the cache refresh? Folders can change behind the program's back, so I'll re-probe both fields in changeEvent when the window becomes active again, but not while m_blnBusy, so a running comparison isn't slowed. It must also refresh whenever a field's text changes. That hookup belongs in connectHandlers, which still needs a look, and with it the -1 defaults get replaced as soon as Form_Load fills the fields. A m_subfolderQueries counter exposed as subfolderQueries() lets a test check the rules. The count should not grow across ticks. It should grow by one per text change and by two when the window is activated.

For the command line, WindowPaths parses the arguments after the program name. A lone "--" ends option parsing. Any other argument that starts with "-" and is longer than one character is an unknown option, reported with "Try 'cheqora --help'." Everything else is resolved against the given folder, so relative paths work from the shell's directory, and cleaned with QDir::cleanPath. More than two paths is an error. A bare "-" counts as a path, and so does anything after "--".

The chosen paths land in StartPaths, and openStartPaths applies them after show() and ShowWindowCaption in Form_Load. That way any message box has a visible owner, and the saved state has already been loaded and can be overridden. If any path is a folder, both go to the folder fields. A path there that is neither an existing folder nor something FolderComparison::LooksLikeListSide accepts gets an exclamation box titled "Compare files" and is left out, so a digest list can stand in for one folder. Otherwise the paths go into txbFile[0] and txbFile[1]. With a single file, row 1 is emptied and cmdClear_Click(1) resets it. Then ShowFilesDS runs on the rows given, followed by CompareFileDS. An empty StartPaths changes nothing.

Tests should pin down several things in WindowPaths: relative paths resolve against the folder, "--" stops option parsing, an unknown option fails with the hint, and three paths are rejected. For start-up, two files should fill both rows, one file should clear the second row, and a folder mixed with a file should reach the folder fields. A non-folder, non-list path next to a folder should produce the box. On the subfolder side, the test needs to show that the query count stays flat while the timer runs.